In the folder path list, the grid-line stylesheet on the items breaks how a selected row is drawn. The selected row's text takes the background's colour and can hardly be read. Selected rows should show the normal highlight colour with readable highlighted text.

The constructor of CFolderPathList sets a stylesheet on the QTreeView items. It only gives them bottom and right borders in #d8d8d8 to draw grid lines. Once a stylesheet styles the ::item subcontrol, Qt probably stops using the native drawing of the selected state for those items. So when a row is selected, its text colour ends up matching the background and the path becomes unreadable. I could drop the stylesheet and draw the grid lines in a delegate. That is more code and touches painting, though. The simpler fix is to state the selected state in the same sheet: an ::item:selected rule with background palette(highlight) and color palette(highlighted-text). This keeps the look tied to the system palette and leaves the grid lines as they are.

Nothing else needs to change. Selection stays single. A test could select a row and check that its text stays readable, but pixel checks on stylesheets are fragile. A careful look at a selected bold row may be enough.